When converting with `--quality high`, YUV sources are still turned into RGB pictures and then back into YUV before they are encoded. This costs precision and colour fidelity for the very sources that need it least. In high-quality mode, YUV pictures should go to the encoder as planes, scaled and placed directly without an RGB step. This should hold both for files that need fitting and for AVIs that already fit. Conversions must still give the same output geometry, rates, aspect and fitting notes as before.

Today both sources produce pictures only through fetchFrame, as a 32-bit bitmap with the bottom row first. The fitted source draws its bicubic-scaled picture into frameBuffer_. The AVI source decodes through the frame decoder into the same kind of buffer. The encoder then converts that RGB back to YUV, so YUV input makes a pointless round trip. I mean to let FittedSource and JobSource answer offerPlanes when their pictures really are YUV: holdsYuv on the timed reader, or a drawPlanes on the AVI decoder that does not return false. They then fill 4:2:0 planes in the video range with the requested chroma siting. Offering only when the picture is YUV keeps RGB sources such as raw bgr24 on the old bitmap path, where nothing would be gained. I split moveTo out of the fetch logic so both fetch paths pick the same picture for a given output frame.

The fit-case table is where I prove this end to end with `--quality high`. I need one letterboxed H.264 source to DVD at 16:9, one pillarboxed 480x480 MJPEG source to VCD, and a 720x576 MJPEG AVI that already fits DVD. That last one should give no fitting note at all. Each case checks the size, rate, frame count, aspect, sample rate and note, so any placement or timing that drifts on the plane path shows up.